The DATE check calls a value like "@#DJULIAN@2 FEB 1700" fine, although the escape lacks its blank. Its quick pass for ordinary dates is too loose. Such values should be reported as nonstandard with the corrected value, while plain dates stay fast and unflagged.

Before doing a full reading, the check tries the shortcut `PlainlyStandard`. It folds the value to capitals and single blanks. It accepts any mix of letters and digits, plus '@' and '#' in 5.5.1, up to 48 folded characters, and rejects only a short list of words: INT, which wants its phrase, and words with two spellings. Words are split at blanks and '@', so "@#DJULIAN@2" yields "#DJULIAN" and "2". Neither word is on the list, so the value passes as standard and the lenient reading never suggests "@#DJULIAN@ 2 FEB 1700". The copy already has a stricter test, `IsPlainGedcomDate`, which matches only the plain Gregorian grammar.

I'll make the check use that same test and move its declaration to the check's header. Extending the word list would leave the check and the copy disagreeing, and more holes would likely turn up. Escapes with a blank, even with odd case and spacing, must still read as ok. A dual year after a blank-less escape needs the blank too. The tests should cover these escape cases. They should also confirm that every plain date's standard form is just its folded text.